Batch runs start rows in parallel whenever a job slot is free, without regard to how large each picture is once decoded. A folder of very large images can therefore decode several at once and run out of memory. Rows should start only while the decoded size of what is in flight stays within a memory budget, still in list order.

Right now RunBatch's loop starts row `next` through `rows.Start(PrepareRow(next))` as soon as RowsInFlight has room. The only limit is the job count, so memory use grows with the size of the images. I want the start decision to also weigh the row's decoded size. The image IO layer gains DecodedBytes, which reads only the header and gives width times height at four bytes a pixel. I call it for the next row, ask `rows.Admits(bytes)`, and if the row doesn't fit I break out of the starting loop so it waits. The size goes to Start so RowsInFlight can charge it and later release it. Admits, the byte accounting in Start, and the release on finish still need adding in RowsInFlight.

Reading the header costs I/O, and a refused row is tried again on later passes. So I cache the size in an optional and clear it only after the row actually starts. DecodedBytes returns 0 for an unreadable header, which admits that row, and its load then reports the error. Admits probably has to accept a single row bigger than the whole budget when nothing is in flight, or the run would stall; I still need to check that. A skipped row after a stop never reads a size. Tests should pin down that rows wait while the budget is full, that they still start in order, and that an oversized or unreadable row still runs.